Every grid view keeps its own header-click sort table and overrides HeaderClick. Each table is indexed by header position and has to be kept in step with the column list by hand. I want each grid to sort from a header click using what its columns declare, so a view can no longer drift out of step.

Today OrderListView exposes OrderHeaderSorts(), a span of HeaderSort entries. Entry i names the column that header i sorts and says whether to sort it as text or as a number. HeaderClick checks that the click is on its grid and then calls HeaderClickSort with that table. The Date header is an odd case: its entry points at the hidden "ndate" column. That mapping lives in the table and nowhere near the column definition, so reordering the columns silently breaks sorting.

The fix is for each column to carry its sort kind and, where it needs one, a sort-by column: "Date" sorts as kDate by "ndate". Then the grid handles header clicks itself, and the per-view table, its accessor, the override and the span include can all go. The same cleanup applies to the profit, sales/cash, inventory, units, warranty and floor plan views. The test view in the shell tests needs the same column metadata. I still need to check whether the base View or the grid model routes the header click now. A test should confirm that clicking the Date header orders the rows by the hidden day number, not by the displayed text.